Two test fixtures, FedJournal and ReportOfADay, each carry an identical copy of the logic that drives a test engine one pass at a time. A pass either delivers text from the register or clicks panel keys while the register is quiet. The copies can drift apart, and a new fixture would have to copy them a third time. This pass-driving should live once, in the shared test-engine header, for any fixture to reuse.

Today each fixture installs its own host.onPump lambda. When its clicks_ string is non-empty, the lambda calls StrikePanelKey on the engine and then clears the string. Receive calls link.Deliver and then RunPass. Click sets clicks_, calls link.NothingReady(1) and runs a pass, so the key is struck inside the pass's wait, the way a real click arrives. I'll move this into a small class next to TestEngine. It holds a reference to the TestEngine and its own pending-click string, and installs the pump hook in its constructor. A common base fixture would also remove the copies, but the two fixtures already inherit from different bases (one from ::testing::Test, one from RomeTime), so a member composes better.

The pump lambda captures this. Copying the object would leave the hook pointing at the old one, so copy construction and copy assignment are deleted. Each fixture must declare the member after test_ and initialise it with test_, which both do by brace-initialising it after test_. ReportOfADay builds test_ with a default member initialiser, and the hook is installed at construction, before test_.Start() runs in the fixture body. That is probably harmless but still needs a look. The header needs <string> and core/panel_events.h for StrikePanelKey. The existing sale and report tests should pass unchanged.